When the emulated machine leaves full mode for text mode while a VIC raster interrupt is latched and enabled, text mode should not act on it. No interrupt entry should run and nothing should be pushed onto the stack page, so $0100, $01FE and $01FF keep their contents. BASIC must keep working afterwards: typing and running a line should still print its result. Text mode does not service VIC interrupts, so a stale latched flag must not disturb the program's stack or its state.

The full-mode tests still read the cycle count through the free function cpu6502_cycles() and include core6502_bridge.h. That ties them to a global processor context, while the processor is moving behind a Processor object that the HeadlessMachine exposes as hm.cpu(). The other test files already make the same move, to hm.cpu().registers() and pc(), and to a Processor object's step() and state(). So Cycles() has to call hm.cpu().cycles(). It loses its const, probably because that accessor is not const.

The behaviour I want to pin down is what happens across the switch into text mode. If a raster flag is latched and enabled in $D01A, a machine that keeps the IRQ line asserted could enter an interrupt while in text mode and push PC and flags onto page one. The test fills $0100, $01FE and $01FF with $5A, which probably covers the bottom of the page and the spots where pushes would begin and wrap. It then enables the raster interrupt and latches Vic::kIrqRaster. After that it leaves full mode, runs five passes, and checks that all three bytes are untouched. As a final check it runs PRINT 6*7 and looks for " 42", so the interpreter is shown to be alive and not stuck in a loop of interrupt entries. Whether the text-mode loop really ignores the VIC IRQ line, or clears or masks it, still needs a look in the machine code.